The keyword-entry source is out of step with the project's formatting style. Several function signatures, the version selection in `ReadFromStream`, and the short one-line `case` labels in `GetAWordAsString` run past the column limit or pack a label and its statement onto one line. The word-list entry, the base list object header and the keyword list have the same problem. I want these files reformatted to the standard style so the formatter reports nothing and later changes show only real edits. Behaviour must not change.

The code in this file already does what it should. `GetAWordAsString` returns the word, a category's text, or the frequency, text count and reference-corpus frequency through `ToU16`. It returns an empty string for the two percentage columns when the parent's `NumericalData` is below zero, and otherwise falls back to `TTXBaseListObject::GetAWordAsString`. The three setters and `ReadFromStream` are correct too. The only issue is layout. Some lines are too long, and the `switch` puts `case X: return ...;` and `default: break;` on single lines, which the configured style does not allow.

I will apply the formatter's output and nothing else. Every `case` label and `default` goes on its own line, with its statement indented under it. The `SetAWordAsString`, `SetAPrefixAsString` and `SetASuffixAsString` signatures break after the column parameter, with `text` aligned under the first parameter. The conditional in `ReadFromStream` moves onto the declaration line, and the `:` branch is aligned under the `?`. I could hand-pick different break points, but a hand-wrapped version would differ from what the formatter produces and be reformatted on the next run. Matching the tool's output is the only way to stay stable. Tokens, order and comments stay the same, so the compiled result should be identical.

The same run touches the files that share this style. In the word-list entry, the no-parent return is wrapped, and so are its `GetAWordPlusAffixesAsString` signature and setter signatures. In the base list object header, the virtual getter and setter declarations and `SetJoinedElsewhereFlag` are wrapped. In the keyword list, the constructor's initializer list, the `fOnNumericalData` lambda, `AddKeyWord`, `KeywordData` and its own `switch` in `NumericalData` are reformatted. One side effect there needs a look. The long "---- Columns" banner comment gets split across two lines, which reads badly. I should probably shorten that banner by hand so the formatter leaves it whole.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. That includes the checks that percentage columns read empty when the token total is unknown, that prefix and suffix edits mark the list as modified, and that a standalone entry reads in the current saved version. The useful pin is a formatter check in dry-run mode over these files, so the style stays enforced.